When a page starts a navigation that never replaces it, because the target is served as a download, fails or is cancelled, the page stays but its event listeners are dropped. Later `emit_to` calls to that window are then lost without notice. Calling `evaluate` or `wait_for_exit` from the event-loop thread blocks for the whole timeout, because the answer can only arrive through that loop. These calls should fail at once with a clear message. `wait_for_exit` should also say why it failed instead of returning an empty value. The bridge's edge cases also need tests: late replies to a closed or reloaded page, and event names, payloads and rejections with awkward text.

Today `on_load` clears a window's listeners when WebKit reports `WEBKIT_LOAD_STARTED`. That is too early. A navigation can start and then turn into a download, fail or be cancelled, and in each case the old document stays. Its subscriptions are gone from our side, though, so every later emit to that window reaches nothing. The right moment is `WEBKIT_LOAD_COMMITTED`. At that point the old document is really being replaced, and the commit comes before any script of the new document runs. Clearing there cannot wipe a subscription the new page has just made.

I considered clearing on `WEBKIT_LOAD_FINISHED` instead, but I reject it. By then the new page's scripts may already have subscribed, and clearing would lose those subscriptions. It would also leave a window in which events go to listeners that no longer exist. I keep the existing filter so that `on_page_load` still sees only started and finished events. The committed check sits just before that filter. To test this, the fixture needs an asset the webview treats as a download, a `/blob.bin` served as octet-stream. The test subscribes, emits once, navigates to the blob and waits for a second finished load. It expects the failed navigation to report finished too, which the test has to rely on. Then it checks that the page's marker is still set and that a second emit arrives.

The evaluate problem is structural. The script result returns through the GTK loop. A caller already on that loop blocks the only thread that could deliver the reply, so it waits out the full timeout. I make `Gtk::evaluate` return "evaluate called from the event-loop thread" at once, using `impl_->is_loop_thread()`. `wait_for_exit` has the same flaw, because the loop cannot end while its own thread waits inside it. It also returns `std::optional<int>`, which cannot express this case. I change it to `Result<int>`, with "wait_for_exit called from the event-loop thread" and "the event loop did not end in time" as the two failures, and I update the header comments to match. Any existing callers that test the optional probably need to adapt, and I still need to check them. The test runs both calls through `run_on_main_thread_sync` with a 60-second timeout and checks the exact messages.

Other tests cover bridge cases the suite does not pin down yet. A `Held` dispatcher keeps the `Responder`s of a "held" command until the test answers them. It is guarded by a mutex, because dispatch probably happens off the test thread. In the first case, five calls are pending when the window closes, and the test answers them after it is gone. A fresh window with the same label must then echo normally. In the second case, five calls are pending across a reload, and the new page makes its own call. Five "stale" answers and one "fresh" answer are delivered, and only "fresh" may resolve the new page's promise. If the reply routing does not already separate pages, these tests will show it and I will have to look deeper.

A further test sends strings containing quotes, `\u2028`/`\u2029`, a closing script tag and a template literal. Each one is used as an event name, as a payload and as a rejection value. Each must arrive exactly as sent, and `window.__pwned` must stay unset. Bytes that are not valid UTF-8 must arrive as U+FFFD replacements.

The Windows test that checks refused external navigation currently sleeps 300ms. I replace the sleep with an `echo` round-trip and record page loads, asserting that no load ever started on an https URL.